The map window's title gives no hint of the current zoom. After zooming in or out, the user cannot tell at a glance what size the map is shown at. The title should show the document's caption, and the zoom percentage whenever the map is not at normal size.

Right now FormMap's title is set once and never touches zoom. SetZoom clamps the percentage between mod1::kMinZoom and mod1::kMaxZoom. It hands the value to stage_->SetZoom, resizes the scroll bars' page step and re-lays them out, but the title stays as it was. To add the zoom, the window has to remember the caption the document gives it, so the title can be rebuilt whenever the zoom changes. I'll keep a caption_ member defaulting to "ステージ1" and a public SetCaption that the document side can call. A private ShowCaption builds the title. It uses the bare caption when stage_->zoom() equals mod1::kNormalZoom, and appends " (N%)" otherwise.

Rebuilding from the stored caption is better than parsing or editing the current title, since a stage name could itself contain parentheses. SetZoom calls ShowCaption after the stage takes the new zoom and the scroll bars get their new page step. Whoever sets the document's title probably needs to call SetCaption; that still needs a look. A test should zoom away from normal and back, checking the title both ways.